OCR recognition has its own special-purpose runner for the background thread, while the picker and other code hand work to a general task runner. Two abstractions do the same job. Recognition should run through the shared runner, still on a single worker thread taking work in order, so that one mechanism serves every part of the app.

Today OCRManager takes a RecognitionRunner in its services. AppDelegate builds it as a ThreadRecognitionRunner. The picker, the AI code and the menu bar use a TaskRunner that lives under picker, with BackgroundWorkers under ai. Both runners take work and hand back a continuation for the main queue. I move TaskRunner and BackgroundWorkers into base, point OCRManager at TaskRunner, and delete RecognitionRunner. AppDelegate then builds a BackgroundWorkers with one thread plus a WorkerTaskRunner. One thread matters because the chain's models must be used by a single thread only. I write that requirement into the header comment so a pool size of more than one doesn't slip in later. The warm-up lambda now returns TaskRunner::Continuation.

In this test file, InlineRunner derives from TaskRunner and includes base/TaskRunner.h. Its behaviour stays the same: it runs the work at once and queues the continuation on the manual main queue, as the worker thread does. The existing tests should keep pinning that results arrive only after the queue is drained.